Message box styles are passed around as bare integers such as 0, 64 and 292, and the test double for dialogs marks an input box with a style of -1. That is hard to read and easy to get wrong. Style should be a typed set of flags. An input box in the scripted dialogs should record that it has no style at all, and it should also record its default text. Today the background-window test needs its own subclass just to capture the default text. The tests should read plainly and check the actual flags shown.

Right now `ui::MsgBox` and `Dialogs::msgBox` take an `int style`. The Qt implementation masks it with 0x70 and 0x7 and compares against `vbQuestion`, `vbInformation`, 16 and 48. Callers write things like `ui::vbOKOnly`. In the test helper, `ScriptedDialogs::Shown` keeps `int style`. Its `inputBox` pushes `-1` as a sentinel and throws away the default text. Because of that, the background-window test defines a local `Dialogs` subclass that overrides `inputBox` to collect defaults into a separate `QStringList`. That list has no link to the order of `shown`.

I'm moving style to the `ui::MsgBoxStyles` flags type built on `MsgBoxStyle` enumerators. `Shown` then holds `std::optional<ui::MsgBoxStyles>`, which is empty for an input box, so no magic value can collide with a real style. It also gets a `defaultText` field that `inputBox` fills in. `msgBox` leaves that field empty. I thought about keeping the subclass and only swapping the int type, but once default text lives in `Shown`, the subclass is pure duplication. Dropping it lets the test use `ScriptedDialogs` directly. In the test, the first entry becomes `QVERIFY(!shown[0].style)` and its `defaultText` is compared directly. The second entry compares against `ui::MsgBoxStyles(ui::MsgBoxStyle::OKOnly)` instead of 0.

Icon and button values are small numbers packed into the style's bits, not independent flags. So the Qt dialogs still need to mask with 0x70 and 0x7 and convert the result back to a `MsgBoxStyle` before comparing. Naming those masks keeps that clear. `DefaultButton2` works as a real single flag, so `testFlag` fits. OKOnly is zero, which makes an OKOnly style equal to an empty flag set. For the message-box case that is fine, because the optional is engaged and distinguishes it from an input box.

Other code has to follow. `FormQuorBilder::cmdEigenesBild_Click` should pass `ui::MsgBoxStyle::OKOnly`. The controls test's data rows become typed flags, with 292 spelled as YesNo|Question|DefaultButton2. Using `ui::MsgBoxStyles` as a QTest column probably needs it registered as a metatype, which I should check. Any other `MsgBox` caller passing ints or `vb*` constants needs a look. The tests should pin down the input box's prompt, its title, its absent style and its exact default path, and then the follow-up box with OKOnly and an empty title.